When memory runs out while a regular expression is being compiled or copied, today's code keeps going. Any piece it could not build is simply left out. The result is an expression that quietly matches something other than what the pattern says, for example a chain cut short or a group missing an alternative. Collecting the "&" parameters can also hand back a partial list.

Running out of memory should never change what an expression means. A compile or copy that fails should leave an expression that matches nothing, and callers should be able to ask whether compilation succeeded. Parameter collection should either add everything or leave the caller's list untouched and report the failure.

Right now every allocation failure is treated as a local hole. `ParseAtoms` and `CopyFrom` both say so in their comments: an atom that cannot be made or scheduled stays empty (kind 0) and matches nothing. The problem is that an empty atom inside a larger structure does not make the whole expression match nothing. A missing alternative narrows a group. A `next_` that never got attached shortens the chain, so the expression matches more than it should. On top of that, the text copies are unchecked. The constructors and assignments copy the text through `ZString`'s constructors or `operator=` and never look at the resulting length. `BuildMembers` overwrites the atom with a set that may have lost bytes. `SplitGroup` silently drops alternatives whose `push_back` did not grow the list. So a low-memory compile can yield a plausible but wrong matcher, and nothing reports it.

I want one rule: any loss during compile or copy discards the whole expression. I'll add a `lost_` flag and a `Discard` that destroys everything owned, clears the flags, and sets `lost_`. A public `IsCompiled` reports `!lost_`, and the header documents that a discarded expression behaves as the empty pattern. I considered the other direction, making each failing step roll back just its own atom. That still leaves a chain whose meaning differs from the pattern, which is exactly the defect, so whole-expression discard it is.

Detection has to happen where bytes are copied. In the constructors I'll pass the expected length, treating a null `const char*` as 0, and compile only if `GetLength()` matches. For `operator=(const ZString&)` I'll use `Assign` with the pattern length, which appears to return success, and skip it on self-assignment, since assigning to itself needs no copy. The `const char*` assignment can then delegate through a temporary `ZString`. Inside `ApplyCut` I'll compare the lengths of `rest` and `group` against what they should hold. `BuildMembers` needs a running count of the bytes it meant to write, because expanded ranges make the final size unknowable otherwise. `SplitGroup` accumulates `lost_` across its alternatives and its final `Assign`.

Scheduling can fail as well. The work stacks' `Push` returns a result, and I'll fold it into a `whole` flag that stops both loops early, so a pushed-but-unscheduled atom is never left half built. `CopyFrom` starts by refusing a source that is itself discarded. It also has to check the `lastMatch_` copy by length, since copying what the last match captured can fail too. The push-back-and-verify dance around `alts_` now appears in both `CopyFrom` and `SplitGroup`, so I'll pull it into `AddAlternative`, which returns null on failure and deletes the orphan.

`GetParameters` currently pushes straight into the caller's list. I'll collect into a local list first, counting what is wanted, and insert only if the local list is complete. It will then return whether `out` grew by exactly that count, so on failure `out` is as it was. This turns the `void` into a `bool`, so every caller needs a look. The matcher side gets the same treatment: a `Record` helper that flags when `lastMatch_` could not hold the matched bytes, with `Run` turning that into a failed match. That one also fixes the set/any case, which appended without clearing first.

The tests should run each scenario under an allocator that fails at every successive allocation. For compile, assignment and copy, the outcome must be either the reference match results or an expression with `IsCompiled` false that matches nothing, never something in between, and nothing may leak. Edge cases worth pinning down are a null pattern, self-assignment, copying an already discarded expression, groups, sets with ranges, and `GetParameters` leaving a pre-filled list unchanged when it reports false.